The Go to a day dialog does not remember which calendar the user reads dates in. Someone who works in Julian dates has to switch calendars again every time they open the dialog, and again after every restart. The choice should persist between openings of the dialog, and between sessions like the window's other view settings.

The settings file already keeps a small set of keys: window size, zoom, bar-dot numerals and the reading guide. It lists them in kOurKeys, reads them in ValuesOf and writes them in SettingsFile::Write. The booleans are read by comparing the stored string to "true", so a missing or odd value reads as off. The calendar choice has none of this plumbing. I want a key, which I'd put under a goToDay group rather than view since it belongs to the dialog. It stores one boolean saying whether Julian was last chosen, read and written like the other booleans. Absent or malformed values then fall back to Gregorian, which is the right default. The key also has to go into kOurKeys, so that whatever that list governs covers it as well.

Outside this file, WindowSettings needs a julianDates field. MainWindow keeps the calendar in a member, sets it from the remembered settings in showEvent, and passes julianDates to Keep in closeEvent. GoToDay hands the calendar to the dialog and reads it back even when the dialog is cancelled, so the choice sticks either way. Tests should check that a round trip through Write and ValuesOf keeps true and false, and that a file without the key reads as false.